The main plant window's command code is hard to read and is too tightly tied to other parts. Relation edits are chosen with bare numbers (1, 2, 3). Interface texts are fetched by raw index (20 for "must select a class"). Each source file keeps its own private helper that swallows exceptions. The class picker dialog looks back into the main window to find out whether the record is being edited. I want these commands to read by meaning, to share one error-tolerant helper, and to tell the class picker directly whether editing is on. Behaviour must not change.

Today the window's command file has its own anonymous-namespace ignoringErrors, which runs a std::function and drops any std::exception. A sibling file of the same window has an identical copy, so the two can drift apart. The calls are all around store operations: gotoBookmark, setFilter, and edit/setValue/post on the percentage rows. So the helper really belongs with the store layer. I'll use a single store::ignoreStoreError and delete both local copies. One thing needs a look before I swap them: the old helper caught every std::exception. The shared helper has to catch at least that broadly, or a throw that was silently skipped before will start escaping. That matters most inside the LiftFilter destructor, where an escaping exception would end the program.

CambiarClick(int) takes 1 for change, 2 for add and 3 for remove. Those numbers come from GrAccKeyDown (Return/Enter, Insert, Delete) and from the "tag" property on the Cambiar, Agregar and Quitar buttons. I'll give it a RelationEdit enum with Change, Add and Remove, and switch the key handler and the branches over to it. The button tags are still plain integers in the form setup, so the connect lambda converts the tag with RelationEdit(...toInt()). For that to keep working, the enumerators must keep the values 1, 2 and 3 in that order. A tag outside that set hits none of the branches and does nothing, the same as now.

The text lookups m_dm->Texts.value(20) here, and 25, 8 and 5 elsewhere, become named constants from data/InterfaceTexts.h, such as Txt::MustSelectClass. Each constant has to hold exactly the old index, or the wrong message shows. That header already exists in the project; I'll include it here. ApplyListFilter's switch on the list kind gets the same treatment in the sibling file.

The class picker's editingMainRecord reaches through AppContext to TFPlantas::editing(). That is a cycle: the dialog includes the main window header only to ask one question. I could keep the back-lookup and just tidy it, but the caller already knows the answer. So relations::SelectClass and TFSelClase::SelectClass gain a bool editing parameter. Both BotClaseClick and BotSubClaseClick pass editing(), and the mainwin/TFPlantas.h include leaves the dialog. Every other caller of relations::SelectClass also needs the new argument, so I'll search for them. If some callers are not the main window, each needs its own answer for whether editing is on, not a guess.

The dialog's layout also moves onto the shared widgets toolkit (vbox, hbox, panel, button, label, toggleButton). A second form's local copies of those helpers go away in favour of the same toolkit. The TypedSearch include changes from common/ to text/. None of that touches logic in this file, but it all has to build together.

For tests: pressing Return, Insert and Delete on the relation grid, and clicking the three buttons, must reach the change, add and remove paths just as before. When no class filter is set, the subclass button must show the same "must select a class" text. The class picker must get the correct editing flag both when Modificar is checked and when it is not. A bookmark that has gone invalid after a refilter must still be ignored quietly rather than stopping the command.